The hour labels in the Gantt header are chosen without knowing how wide their text is in the current font, so with some column sizes or fonts they can collide. Hour labels should be thinned from their real text widths, like the value-scale labels, so they never overlap.

Right now DrawHourLabels asks HourLabels for labels using only the column size index and the rect width. It then measures each label's text with QFontMetrics to centre a box on label.x, padded by 4 pixels on each side. So HourLabels decides which hours to show without knowing how big they are. It cannot tell when neighbouring texts would collide, and any thinning it does is a guess. I will hand HourLabels a measure callable that wraps metrics.horizontalAdvance, so it can give each label a left and right edge and drop the ones that overlap. The core code stays free of Qt and can be tested. The value scale is moving to a shared ThinAxisLabels in core/axislabels.h, and the hour labels can probably reuse it.

The drawing side will then take the half-width from label.right minus label.left instead of measuring the text again. That keeps the drawn box the same as the one the thinning judged. I still need to check whether left and right in HourLabels include any gap, because the extra 4-pixel padding is applied outside the measured box. Tests should use a fake measure and check three things: labels never overlap, boxes that only meet edge to edge survive, and wide text or a narrow rect causes labels to be dropped.